Three scene types each carry their own copy of the same bookkeeping. Clip objects and UI widgets both hand-roll parent/child linking, cycle refusal and unlinking. Clip text objects, UI labels and scene objects each keep their own text, font, cached layout and dirty flag. The copies have already drifted: widgets check cycles one way and clip objects another, and the layout code passes different arguments in each place. I want this duplicated tree handling and text-layout caching removed, with one shared behaviour for each. The observable behaviour of clips, widgets and text drawing should stay the same.

In the clip code, ClipObject handles everything itself. add_child walks up from this through parent to refuse a cycle. It inserts into the children vector at index, or appends when the index is negative or out of range, then sets child->parent. remove_from_parent searches the parent's vector and erases the entry. The destructor clears every child's parent pointer. invalidate clears world_valid_ and recurses, stopping early when the node is already invalid. world() rebuilds the local scale/rotation/translation matrix, multiplies it by the parent's world matrix and caches the result. Widget has a near-identical hand-written copy of the linking and unlinking. So the linking, the cycle check and the world-matrix cache belong in one shared node base. ClipObject and Widget can both derive from it.

The plan is for ClipObject to also inherit a TransformNode template, parameterised on itself and on Ref<ClipObject> for ownership. The parent keeps each child alive. From the base, add_child uses has_in_ancestry, which refuses the child itself and its ancestors, and link_child(child, index). remove_from_parent uses unlink_from_parent. The base also takes over invalidate and world(). ClipObject only supplies local_matrix(), which returns the matrix that world() used to build inline; the base multiplies it by the parent's world. The destructor that nulled child parents and the world_/world_valid_ fields go away, so the base has to clear child parent pointers on destruction itself. Widget's destructor will keep only the set_ui(nullptr) call.

I am keeping add_child's own sequence rather than pushing it all into the base. It still logs the error, holds a Ref so the child survives remove_from_parent, and calls child->invalidate() afterwards. These are clip-specific. Widgets call set_ui instead, and they stay silent when they refuse.

On the text side, ClipTextObject has its own font, text, alignment, layout and layout_valid. get_layout lays the text out again only when a loaded font exists and something changed. The same pattern exists in Label and SceneObject. A shared TextBlock replaces all of this. set_font, set_text and set_alignment forward to it. set_alignment keeps the old mapping: negative gives 0, zero gives 2, positive gives 1. That mapping used to run at layout time and now runs when the value is set. Before any call, TextBlock must default to left alignment, no wrap (-1) and scale 1 to match the old call. Its layout() must still return null without a loaded font. draw_entry then draws through block.draw with the same centred transform.

Edge cases I need to keep. Inserting at an out-of-range index still appends. Reparenting under the same parent still removes the child first. invalidate's early return depends on the rule that an invalid node never has a valid descendant, so the base must invalidate on link and unlink too. Clip code that reads children or parent directly should probably compile unchanged if the base exposes those names. find_by_name and draw_subtree still need checking.

Tests should cover TextBlock's caching. Each change of font, text, width, scale or alignment lays the text out again, and nothing else does. The result should match a direct call to the text layout code. Without a font, or before the font is loaded, layout() returns null. For the tree, tests should cover refusal of self and ancestors, index insertion, and world matrices refreshing after a reparent.